The SMD part of the resistor tab only understands a three-digit marking: any letter typed into a field is wiped, and there is nowhere to enter a fourth character. Real parts are also marked with four digits, with R standing for the decimal point (4R7, R047, 100R), or with the EIA-96 code of two digits and a letter (01C, 68B). Users should be able to type any of these, in either case, and get the value plus a short note saying which kind of marking was read. A code that matches no scheme should say so, and an incomplete one should show nothing.

Today cms_Change empties its field unless holdsDigit accepts the text, then calls readOnto with fromSmd over cms1 to cms3 and the index of the field that changed. Combo1_Click reads the three fields the same way with -1 and keeps the result only if it has an exponent. Because all of this assumes three digits, the fourth digit, the R point and the EIA-96 letters cannot be expressed. Handling them takes a reader that sees the whole marking and returns a value together with a note, and a per-field filter that says which typed characters each field keeps.

I keep the existing digit-by-digit fill for three-character markings, since it lets the value line grow while the user types. The whole-marking reader decides as soon as the marking is complete. I prefer this to stretching fromSmd, because R and the EIA-96 letters change how the digits are read, not just where they sit. The notes are fixed strings: "3 chiffres", "4 chiffres", "R = virgule", "EIA-96 (1 %)" and "Marquage inconnu". 47R is ambiguous, so its note names both readings: "R = virgule, ou EIA-96 : 3.01 Ohms".

The edge cases need care. 000 reads 00 and 0000 reads 000. 00R reads 0, while R00 keeps 0.00. R01 has only one digit, so the marking count can now be 1 and the value line must clear its second place. Values below 0.1 ohm, such as R047 and R001, need the point written as "0.0" or "0.00". Markings like 00C, 97A, R4R, 01C1, 4C7 and R4C are unknown. Lower-case letters typed are turned into upper case, and the text change that follows does the reading. Deleting the fourth character must leave a valid three-character marking that is read again. R is allowed in every field, but the EIA-96 letters only in the third; a letter such as G, a sign, an empty text or two characters are kept nowhere. The panel also gains cms4 with its tooltip and a place in the tab order.

In this test file I add a table-driven smdMarkings test. For each row it feeds the four fields, with "_" standing for an empty fourth field. It then compares the value text and the note, and expects " ; -" when the marking is incomplete. The cases cover every four-digit exponent from 0 to 9 and every EIA-96 letter that is read. A second check puts "7", "r", "R", "c", "z", "G", "-", "" and "47" through each of the four fields and expects one exact string: 7 and R kept in all four, C and Z only in the third, and nothing else kept anywhere.